Taking a feature's sequence out of an entry goes wrong in several ways. A reverse-strand piece of an RNA entry that happens to contain no U comes back with T, not U. A between-base site past the end of the entry is accepted without complaint. A master or contig record, which has no residues, gives an empty or misleading result instead of an error. A deeply nested location can exhaust the stack. A '?' position only gets a generic "position expected" error. Extraction should give correct residues or a clear error in every one of these cases.

At present, `extract` decides per piece whether to complement as RNA, by calling `looksLikeRna(piece)` on the substring it has just cut out. An RNA entry can easily have a short reverse-strand piece made only of A, C and G. That piece reads as DNA, and its complement gets T where U belongs, so the joined result mixes alphabets. The entry is one molecule, so I want the decision made once, on all of `residues`, before the loop. I'll add a small helper, `readsAsRna`, whose rule is plain: the first T or U decides, either case, and with neither it is DNA. An entry holding both is not a nucleotide sequence in any useful sense, so the first one settling it is good enough. `reverseComplement` then gets that single flag for every piece.

Between-base sites (`Kind::Between`) are skipped with `continue` before the end-of-entry check. So `5000^5001` on a 100-residue entry passes silently. Such a site has no residues to contribute, but it still has to lie in the entry. I'll move the skip after the `p.end > residues.size()` check, which then throws the usual "goes past the end of the entry" error for it.

`extractFeature` hands `entry.residues()` straight to `extract`. For a master or contig record, `residuesAbsent()` is true and the residues string holds nothing real. A feature on it then either fails with a confusing past-the-end message or returns something empty. I'll route this through a new exported function, `residuesToExtract`. It throws `LocationError` naming the entry and its `declaredLength()`, and says it is a master or contig record with no feature sequence to take. I'm making it public, not inline, so other callers that pull feature residues can share the same refusal. It gets a declaration with a doc comment in the header. The printers and writers deal with absent residues on their side, showing the declared length, and that work goes along with this.

The location parser recurses in `node()` once per operator. So a text like `join(join(join(...` thousands deep recurses until the stack runs out. I'll keep a `depth` counter on the `Parser`, raise it when an operator opens its child list, and fail with "operators nested too deeply" once it exceeds `kMaxDepth` (100). Real locations nest a few levels, so that limit leaves plenty of room. It gets decremented on the normal return. On failure we throw anyway, so no unwinding bookkeeping is needed. A `?` at a position, which INSDC uses for unknown positions, currently falls into "a position expected". I'll give it a message that names the '?' and says it cannot be resolved, so users see why.

While in here, the `ComplementTable` writes index `dna['U']` and the like with plain `char` subscripts. Casting to `unsigned char`, as the loop above already does, keeps compilers quiet about char subscripts and matches the rest of the table.

Tests should pin down the following:
- An RNA entry with U elsewhere and `complement(1..4)` over "AAGC" gives "GCUU", not "GCTT"; a DNA entry still gives T.
- A between site past the end throws, and one inside still contributes nothing.
- An entry with absent residues makes `extractFeature` throw `LocationError` with its declared length in the message.
- Nesting of exactly 100 operators parses, and 101 fails with the depth message.
- `1..?` or `?..5` produces the '?' message.